Memory use after many image inputs is hard to judge. The benchmark's input mode reports only the peak growth across a single choice, and it answers the file dialog the instant it appears, so the dialog never lists its folder the way it does for a person. I want a way to run image input many times in a row, `soak RUNS MS FILE...`. It should cycle through several files or a cancel, keep the dialog open for a set number of milliseconds each time, and report how much resident memory and heap in use grow per 100 inputs. That would show whether repeated use leaks or bloats.

Today the benchmark's application subclass watches events in `notify`. When a `QFileDialog` shows, it queues a call that selects `fileToChoose` and accepts at once. That suits the timing-focused `input` mode. For a soak it is wrong: the dialog closes before it has listed its folder, so the memory a real session touches is never exercised. The mode also reports peak growth over one choice, which cannot tell a one-time cost from something that accumulates.

For the new mode, the existing interception has to step aside. I'll add an `answerFileDialogs` flag, default true so `input` behaves as before, and add it as a condition on the `QFileDialog` branch. A separate answerer then plays the user. `button->click()` on `Command2` enters the dialog's modal loop and does not return until the dialog closes. So the answerer is a small `QObject` with a 5 ms timer, which still fires inside that nested loop. On each tick it looks at `QApplication::activeModalWidget()`. It starts its own clock the first time it sees a file dialog and waits until `MS` milliseconds have passed. Then it types the path into the `fileNameEdit` line edit and sends Return, or sends Escape when the file argument is "-". Sending key events, rather than calling `selectFile` and `accept`, goes through the same path a person's typing does. A `m_done` guard keeps it from answering twice. I'm assuming the dialog is Qt's own widget dialog, since the line edit is found by that object name. If a native dialog were in use, `findChild` would return null, and that is worth a look before relying on the mode.

The measurement runs the whole sequence once as warm-up, with the same count and the same file rotation. Only then does it take readings, so one-time costs are not charged as growth: icon caches, the folder model, image format plugins. Around the second pass it records both `VmRSS` and the heap in use. The heap reading comes from `mallinfo2().uordblks`, in KiB. Resident size on its own misleads both ways. It can stay flat while the heap grows into memory the allocator already holds, and it still counts freed memory the allocator keeps back. Reading both gives a truer picture. This ties the mode to glibc through `malloc.h`, which is acceptable for a Linux-only benchmark. Each input ends with `settle(5)`, so queued work from loading the picture runs before the next input.

There are a few edge cases. An empty file list would divide by zero in `i % files.size()`, so callers must pass at least one file. `MS` defaults to 0 through `args.value(3)`, but an empty list still fails. Runs of zero would divide by zero in the per-100 figures. A cancelled dialog should leave the boxes untouched, and mixing "-" into the rotation checks that cancelling leaks nothing either.

The usage string in `main` must list the new mode, and the header comment has to describe it. The output is three lines: `soak_rss_kib_per_100`, `soak_heap_kib_per_100`, and the final `soak_rss_kib`, so absolute footprint can be compared across builds too.

This mode is the yardstick for the picture box work going on alongside it. That work allocates its layers only when they differ from what lies beneath, and `Cls` now frees the paint's memory. The soak's final resident figure should show that saving. The per-100 growth should stay near zero if nothing accumulates. On the test side, the box's rendering change is covered where it lives: a blank box must grab identically to one painted in its background colour. The soak itself should be run with a mix of real files and "-", checking that the heap figure stays near zero over a long run.